Blinking text never blinks in the terminal view. Under the ANSI and ANSI-BBS emulations, cells with the blink attribute are drawn steadily, unless iCE colors are on. Art and BBS screens that rely on blinking look wrong. Such text should toggle visible and hidden at a regular cursor-like pace, repainting only the affected rows.

Right now ScreenView paints the rows that fall in each paint event's rectangle, and nothing drives a periodic repaint. The header holds the cell metrics, cursor style and pause/playback flags, but no notion of a blink phase, so the blink mark on a cell can never affect drawing. I want a member QTimer owned by the view, a fixed half-period constant of about 530 ms (in line with a typical caret blink), and a boolean phase that a private blink() slot flips on each timeout. That needs a QTimer include. A timer member, rather than one per widget update, keeps the phase in one place where paintLine can read it.

On each tick I scan only the visible rows up to lastUsedLine for cells marked MarkBlink, and I update just those row rectangles. This avoids repainting the whole viewport twice a second. In paintLine, a blinking cell under Ansi/AnsiBbs with iceColors off gets its background filled but its glyphs skipped in the off phase. Runs must also split on the marks so that hidden and visible cells do not merge into one run. A test should check that the phase toggles, that only marked rows are invalidated, and that iCE colors or VT102 emulation keep the text visible.